Leaving an analysis tool has two faults that show up around lens blocks and typed lines. First, typing a line in a tool that changes nothing, such as a print, still makes a later END act as OK instead of Cancel. Second, a tool opened inside a lens block, after a line like RD 50 has changed the lens, shows a stale diagram once it is left: the spot diagram made by hand before the block, not one for the lens as it now is. This holds whether the tool is left before or after the block's END. Both should behave as the user expects, and tests should pin this down.

Today a level counts as touched as soon as any line is typed in it, and END then leaves it as OK. That is too coarse. A `print "nothing"` changes neither the lens nor the tool's form, so END should still count as Cancel. The level record's comment has to say that only a line which changes what the level shows counts. The level code cannot tell on its own what a line changed, because the lens and form state live above it. So I want app/ to install a probe that returns the lens as text, as its file would hold it. The level compares the text before and after each line. With no probe installed, every line still counts, as now.

The second fault comes from how a tool treats the user's diagram. When the tool opens, it keeps the rays the user traced, such as a hand-made spot diagram, and gives them back after its own set-up when it closes. Inside a lens block, the lines change the lens but do not set it up until the block's END. Whatever is traced at that point describes no lens. If the tool keeps it and later restores it, the user sees a diagram of a lens that no longer exists.

Making the tool look back through the open block's history would be clumsy. The cleaner cause to track is that block lines have changed the lens and are waiting for set-up. The lens-command hook sees each block line, so when `block_line()` is true it can raise a lens flag that the next set-up clears. A tool opening while that flag is up must not keep the current rays as the user's. Then, after leaving, the diagram is whatever the real lens gives. I still need to check every place that clears the flag, so that a normal set-up resets it, and that nothing else reads the kept rays.

The edge cases are about the order of exits. The tool can be left with exit_levels before the block's END, or the END can be typed inside the tool and the tool left afterwards. Both spot_settings and gaussian_beam need cases. The END typed in the tool must not reopen the problem, and a later END must close the block normally.

In the test, each case reopens cooke_triplet and makes a hand spot, with spot_sizes giving the "before" output. It then opens a block with LEN, NXT and RD 50, opens the tool, runs the exit lines, and records spot_sizes as "after". Next it retraces with trace_ref_ray from the same field point and records spot_sizes as "ref". The assertions are that "before" contains SPOT SIZES, that "ref" differs from "before" (so the radius change really matters), and that "after" equals "ref". Separately, the table of ways gains end_after_line, checking that a harmless line followed by END still leaves the tool as Cancel.